The salary package calculators now work out later tax years, not only the first. But nothing checks that the two ways of computing a package agree in those years. One starts from a package and works forward. The other grosses up from a required net pay. If a later year's rebates, medical credits, UIF ceiling or retirement caps reach one calculation differently from the other, users get answers that contradict each other. Wanted: for every known tax year, pay period and a wide spread of inputs, the gross-up to the forward result's take-home pay lands on the same salary with the same deductions.

Today the package tests check that every known year has the figures the package reads, and that medical counts name the cap or the credit. Nothing ties the two package calculations together. SalPackForward takes a package and works through it in one pass. SalPackGrossUp tries salaries until it reaches a required net. They are written apart, so a year-specific figure can reach one and not the other. Now that later years are open to these calculators, that risk grows with every year added.

I could pin per-year expected figures, but that needs a worked source for each year and input mix, and it would not catch disagreement between the two paths. A round trip avoids both problems. A package P with the employer's medical contribution c inside it is a salary of P − c with c beside it. So I run the forward calculation, take AmbrovelTakeHome of its result, and gross up to just under that take-home. The gross-up should find exactly forwardIn.Package − MedAidContCC. TaxDeduct, UIFCont, SkillLevAmt, RetireDeduct, RADeduct, MedCredit and TaxFreeMed should all match as well.

I am setting the required net at take-home minus 1e-4. If the required net were exactly equal, a tiny floating difference could push the search one step past the right salary. Being a hair below means the first salary that meets the net should be the forward one. TrialSalary and the two medical figures I compare exactly. The money amounts get tight tolerances: 1e-6 for tax, skills levy and the retirement and RA deductions, and 1e-9 for UIF.

The inputs need to reach every branch a year can change. I use twelve variants over ages 40, 70 and 80, so the age rebates and over-65 medical treatment both apply. The variants also cover:
- pension at 0, 7.5 and 20 percent, with and without an employer share;
- provident funds from both sides, and an RA amount;
- one case with a tax directive;
- 0 to 2 principal members, with and without additional beneficiaries;
- a medical contribution on alternate variants, and a company car on two;
- UIF and the skills levy switched on, with the UIF limit set.

Packages rotate through 60000, 250000, 900000 and 2500000, so brackets from low to top are touched. Each runs both annually and monthly. Monthly amounts are scaled by a twelfth and rounded with std::round, so the package stays a clean figure. That means including cmath. The pay date is each year's EndDay, so it falls inside the year and passes the date check.

Both calls must return PackageStop::None; a stop in any year is itself a failure worth seeing. Each expectation carries the year label, the period and the variant number, so a mismatch points at the exact case. Elsewhere the batch tool's refusals are being reworded now that these calculators take later years. Those tests belong with that work, not here. This test only pins the forward and gross-up calculations to each other across all of KnownTaxYears.